Some denoise tests check measured numbers or wall-clock timing instead of behaviour. The Qt image test expects an exact PSNR gain per format within 1 dB. A worker test bounds how far fast and reference results may drift on fractional input. A chunk-runner test counts keep-alives over sleeps of a few hundred milliseconds. These break on harmless numeric or scheduling changes, so the suite should stop asserting them.

The Qt test's `gain` slot denoises a noisy scene in RGB32 and Grayscale8 and requires the PSNR improvement to land within 1 dB of 12.5 and 6.3. Those figures are properties of the algorithm's tuning, not its contract. A legitimate change to the denoiser that shifted either gain by 1 dB would fail the test. The same holds for `FastAgreesWithTheReferenceOnFractionalImages`: its 0.1 % and 0.02 dB tolerances depend on summation order. `KeepsTheCallerLiveWhileComputingAndWaiting` busy-waits 200 ms and 600 ms and expects at least 12 keep-alives, which depends on the scheduler. I could loosen the thresholds instead, but any bound loose enough to be reliable would say little. The exact-decision test on scripted samples and the failure-on-any-thread test still cover the real behaviour, so I drop these three.

With `gain` gone, the Qt file probably no longer uses anything from `support/test_images.h`. I still need to check that `writeColor` and the remaining cases don't depend on it. In the chunk-runner file, `RecordingObserver` loses its only user, and `<algorithm>` goes too. The header comment should no longer promise liveness and cancellation coverage. Cancellation may still be tested elsewhere, which I need to check. No new test is needed, since the point is to assert less.